A step's data sets and descriptors can only be used safely from the step's own thread. A module that hands each BY group's work to a thread of its own cannot do so. Those threads need to find their data sets, make, find and end get descriptors, and read rows, all while the step's thread keeps opening and reading other data sets. Today a lookup can come back with another thread's data set or descriptor, or one already ended, so values come out wrong or not at all. This should just work, and the header's lifecycle description should say what is allowed.

The step's registry, StepData, keeps vectors of owned data sets and descriptors plus maps from handle to object. It also keeps lastSet_ and lastDescriptor_, caches of the most recent lookup that add and remove reset. None of this is guarded. Two threads making or ending descriptors at once race on the vectors and maps. One shared last-found cache means a thread can be handed whatever another thread looked up last, or a pointer to a descriptor that was just erased.

I'll put the map and vector changes under a mutex in add_set, remove_last_set, add_descriptor and remove_descriptor. Each new object is built before the lock is taken, so the lock only covers the insertion. The shared caches become per-thread caches, tLastSet and tLastDescriptor. Because a thread-local cache outlives any one StepData, it has to be tied to a particular StepData and be voided whenever anything is removed. For that I'm adding an id per StepData taken from an atomic counter, plus a removal count nRemoved_ that goes up on every removal, and a cached entry is valid only while both still match. That avoids taking the lock on every lookup, whereas locking each find would serialize the hot read path. The contract stays narrow: each data set or descriptor is used by one thread at a time, and only the step's thread changes the set list, i.e. opens data sets. I'll state that in the header's lifecycle paragraph and on sets().

The test should have several threads each stepping through BY groups of their own data set. Each group gets a fresh get descriptor that is made, read through and ended, while the main thread opens another data set and does the same. Every value must be that thread's own, and the row and group counts must come out right. It should run with SORTSIZE empty and set to "1", so both held and streamed reads are covered.